Every shadow ray cast toward a light starts by finding its first cell from the root of the scene tree, although the shading code already knows which cell the hit point lies in. With many lights and deep trees this repeated descent is wasted work. The shadow test should be able to start its search near the hit, and still find exactly the same cells as before.

Today rt_bright builds the shadow ray s from p and L and walks it starting at rt_cell_first(scene, s). That function calls rt_find_cell on ray.org, which descends from the root for every light at every shaded point. The viewing ray that produced the hit already holds ray.cell, and the hit point lies in it or close to it. So I want rt_bright to take a const CELL* near, placed after p, and pass it into rt_cell_first. rt_cell_first then calls find_cell_near when near is non-null and falls back to rt_find_cell when it is null. A null near must keep the current behaviour.

gather_lights and rt_exposure will forward ray.cell. The header comment says near only shortens the search, so any cell has to give the same leaf. The existing shadow test will pass nullptr. The walk-comparison test should start from the cell itself and from a far-off cell, to pin down that the starting hint never changes which leaf is found or how the walk proceeds.